Calling `TLeitor::rExtrai` with the item index at the maximum `int` value overflows while it works out the next item to remember. That is undefined behaviour. Extreme item values should be handled cleanly: the maximum returns an empty result, and the minimum behaves like the default call.

In `rExtrai`, once the closing tag is found, the code calls `GuardarCursor(origem, fim, qMax(item, 1) + 1, f + fecha.size())`. This caches where the following item starts, so a later sequential lookup can resume from there. For `item` equal to `std::numeric_limits<int>::max()`, the `+ 1` is signed overflow, which is undefined. Very negative values are already folded to 1 by the `qMax`, so only the top end is a problem.

I could widen the arithmetic or saturate the value. But no item after the maximum can ever be requested, so caching a cursor for it is pointless. The simplest correct fix is to skip the `GuardarCursor` call when `item` is already at the maximum. The window bookkeeping stays as it is. This needs `<limits>` in the implementation file. The test should pin both extremes. With the maximum item on a tag, the call must return empty without tripping sanitizers. With the minimum item, it must return exactly what the call without an explicit item returns, which the test file must include `<limits>` to express.